A session stopped by a terminal signal, such as SIGTERM, SIGHUP or Ctrl-C, either dies outright or leaves buffered report lines unwritten. An end request should close the database and finish as EXIT does, with the END line. Output-file failures should be reported on the terminal.

Today ZLMAIN returns 0 right after end_of_run on a normal finish. When a ProgramEnd is caught, it returns end.exit_status with no further steps. run_console_session never installs any interrupt handlers, so a signal simply kills the process. ProgramEnd now carries an end_line flag, and answer_interrupt in LODREC throws with that flag set for an end request. So ZLMAIN has to call end_of_run when end.end_line is set, so that an interrupted session ends the way EXIT does. Other ends, such as a storage fault or batch end of file, throw without the flag, and I leave them as they are.

I hold the status in a local variable so both paths fall through to a single finish_output_file call. That way the last report lines reach their file, or the terminal is told why they did not. install_interrupt_handlers goes in before ZLMAIN runs. Tests should check that an end request gives the END line and status 0, that a storage fault still gives status 1 without it, and that the output file is flushed either way.